The receiver currently loads SIA encryption keys from whatever the configured keys file name leads to. It follows a symbolic link, does not check that the target is a plain file, and accepts a file owned by another account as long as its group and other permission bits are clear. Once keys are in memory, the process can still write a core file, and other processes of the same account can read its memory. Keys should come only from a plain file owned by the receiver's own account, reached directly and not through a link. Every refusal should say why in the log, and once keys are loaded the process should stop producing core dumps.

Today `ClavesSIA::Revisa` builds a `Firma` from `::stat` on the file name. That call follows links, and it keeps only the permission bits of `st_mode`. It then opens the file with a plain `QFile`, which also follows links, and runs `fstat` on the open handle only to check that group and other bits are clear. Nothing looks at the file type or at its owner. A link to a file elsewhere, a file that root or another user left in the folder, or a FIFO all get as far as `readAll`. A FIFO could even block the open.

I'll do the checks on the descriptor that is actually read, not on the name. I'll open it myself with `::open` and `O_NOFOLLOW | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NOFOLLOW` makes a link fail with `ELOOP`, and I turn that errno into its own message ("es un enlace simbólico, no se sigue"). Any other errno goes through `strerror`. `O_NONBLOCK` keeps a FIFO from hanging the open. Then `fstat` on that fd must report `S_ISREG`, and `st_uid` must equal `geteuid()`, or the file is refused with a log line saying why; the owner refusal names both uids. The existing permission check stays, now applied to the same `fstat` result. I hand the fd to `QFile::open(fd, ..., AutoCloseHandle)` so `readAll` and the early returns keep working. If that open fails, I close the fd by hand, because QFile never took ownership of it. Checking the name with `QFileInfo` before opening would leave a gap between the check and the open. That is why every decision rests on the open descriptor.

The change signature needs the same treatment. I'll switch `stat` to `lstat` so the name itself is described, and a link shows up as a link. I'll also store the full `st_mode` instead of only the permission bits, so a change of type counts as a change. And I'll record `st_uid` in a new `duenio` field, so that a chown alone makes `Revisa` look at the file again. `Firma` and its comparison, probably in the header, must gain `duenio`. That still needs a look.

For core dumps, a small helper calls `prctl(PR_SET_DUMPABLE, 0)` and sets `RLIMIT_CORE` to zero. I call it only after every check has passed and just before the keys are read. A receiver without a usable keys file keeps its normal dump behaviour. Both settings apply to the whole process and are never undone, which fits: once keys have been in memory, they may still be there. Clearing the dumpable flag also keeps other processes of the same account from reading our memory through /proc or ptrace.

Edge cases: a directory opens fine with `O_RDONLY`, and the `S_ISREG` test is what rejects it. A dangling link fails with `ELOOP` rather than `ENOENT`, because `lstat` still finds the link. A file owned by root is refused when the receiver runs under its own account, which is intended.

The tests should cover four cases. A link to a valid file must be refused with the link message. A file chowned to uid 65534 must be refused with the owner message, and this case needs root, so it is skipped otherwise. A directory with the keys file's name must be refused as not a plain file. In those three cases no keys are loaded. A plain owned file must load exactly one key, and afterwards `PR_GET_DUMPABLE` must return 0 and the `RLIMIT_CORE` soft limit must be 0.